When more cache pictures are on screen than the window's ready-image table keeps, the window never settles. It keeps re-asking for pictures, decoding and repainting while nothing moves, burning CPU. The fix must keep every picture on screen and ask for each one only once.

Today the table keeps at most kReadyImageLimit ready pictures and drops the one drawn longest ago when a new one arrives. If more than that many are shown at once, a dropped picture is still on screen. Its control asks for it again at the next paint, and its delivery pushes out another shown picture, so the cycle never ends. The fix in the table is to trim only pictures that are not shown. The table also tracks where each picture is drawn, and animation frames are requested by kind. In this file, AskForPicture takes the new ReadyImageKind and passes it into the PictureRequest, matching the updated callback signature. The header comment also changes to say shown pictures stay.

I considered simply raising the limit, but any fixed number can be exceeded by a long list. The test should put more than the limit of pictures on screen and deliver each round of requests. It should check that each picture is asked for exactly once, that no asks come after things settle, and that the table ends up holding all of them.